Large blocks are always advised into huge pages, and nothing lets a user turn that off. That leaves no way to measure what huge pages actually bring, for example for searches at a million rows on a virtual machine. The request is a switch, VESKAR_LARGE_PAGES=0, that keeps large blocks on ordinary pages, with the huge-page advice staying the default.

Today AllocateLarge gets a block for any request that IsLarge accepts (at least kHugePage, 2 MiB), with the size rounded up to a multiple of it. When MADV_HUGEPAGE is defined, it always calls madvise with that hint. The call is only advice, so a kernel without huge pages leaves the block alone. There is no way to get the ordinary-page behaviour for comparison except rebuilding without the hint. I will read the environment variable VESKAR_LARGE_PAGES once, in a function-local static initialised by a lambda, so it is read at the first large block and not on every allocation. Only the exact value "0" turns the hint off. If the variable is unset, empty or holds anything else, huge pages stay on, keeping today's default.

The allocation and its rounding stay as they are; only the madvise call becomes conditional. Because the setting is cached, changing the variable after the first large block has no effect, and the comment has to say so. The header comment also needs to name the variable. A test should check that "0" skips the advice and that unset or other values keep it. It probably has to run the cases in separate processes, since the value is cached.